When help or a guide page is opened on a Linux desktop that has no program for web pages, nothing appears and the user gets no message. The box that names the page only shows up when no opener can be started at all. The desktop's opener starts, finds no browser and fails, and that failure is taken as success. The user should be told which page could not be shown whenever the opener fails, including when it fails late. An opener that is still waiting on a browser it launched must not count as a failure, and the app must not freeze while it waits.

Right now openWithDesktop calls QDesktopServices::openUrl on the page, or on a forwarding page when a local page has a fragment. It shows the information box only when that call returns false. On Linux, Qt hands the URL to xdg-open and reports success once the process has started. It never looks at how xdg-open ends. So on a desktop with xdg-open but no browser, the opener prints its "no method available" failure and exits non-zero, and we say nothing. The existing test only covers a PATH with no opener on it, which is the one case the box already handles.

The fix is to run xdg-open ourselves and judge it by its exit code: 0 means a program took the page, anything else means none could. I'll find it with QStandardPaths::findExecutable and start it through our ChildProcess, passing the local path for file URLs and the encoded URL otherwise. I'll use the current directory as the working folder, falling back to "/" if that can't be read. If no xdg-open is on the PATH, I still fall back to QDesktopServices::openUrl, so other desktops and platforms work as before. If ChildProcess fails to start, that counts as not shown.

The hard part is waiting. xdg-open sometimes runs until the browser it started closes, so blocking until it exits is wrong. I'll wait a bounded time, kOpenerVerdictMs (2000 ms), inside a local QEventLoop. A 10 ms poll quits the loop once the child has ended, and a single-shot timer quits it at the limit. The loop runs with ExcludeUserInputEvents, so windows keep painting and timers keep ticking, but clicks can't start a second help request in the middle. If the opener is still running at the limit, I take that as shown, since it is most likely waiting on its browser.

An opener that outlives the wait can still fail later, for example a slow search for a handler on a busy machine. It also has to be reaped so it doesn't linger as a zombie. I'll hand it to a small watcher: a static list of running openers paired with the page each should name, and one QTimer parented to the application that checks every 250 ms. Finished openers are erased from the list and the timer stops once the list is empty. The failed pages are collected first and the boxes shown only after the erase. That way a modal box that spins the event loop can't re-enter the list while it is being changed. The watcher also has to survive this call returning, which is why it is static and not owned by the help opener.

The box must name the page the user asked for, not the forwarding page. So runDesktopOpener takes both the URL it shows and the URL to name, and both failure paths share the box text through sayNotShown. The wording changes to "No program could show", which fits both cases, since a started opener that found nothing to show the page is now covered too.

Tests need a fake xdg-open on the PATH that can behave four ways: no browser (exit non-zero at once), browser (exit 0), browser stays open (run past the wait), and no browser after a search (held until released, then fail). Each case should check what `help()` returns, which path the opener was handed, and whether a box naming the page appears. The late failure should produce its box only after release, waited for with QTest::qWaitFor. A guide page at a board should hand over the forwarding page while the box names the guide. The session test for the guide button should check the same thing through the real opener with the recording hook cleared.